While the daemon is running, tgctl refuses definition changes made through its high-level commands such as source set. Raw registry edits like reg delete and reg set on the same definitions should be refused too, so the running daemon's configuration cannot be changed behind its back.

The daemon test already checks that tgctl refuses definition changes while tessellgroved runs. A write returns exit code 1 with a message naming the running daemon, and source set is refused the same way. Reads still work: source list still prints "web\tFILE\n" and diagram list exits 0. The gap is the lower-level reg subcommand. It probably writes straight to the stored definitions and skips the running-daemon guard, so someone could delete or rewrite sources\web under the daemon. I plan to put the same guard on the mutating reg operations, and probably keep reg reads allowed so they match the other read commands. That needs a look at how reg dispatches.

The test should check that reg delete sources\web and reg set sources\web regexp --string x both exit 1. It should also check that the later source list still shows web unchanged, which proves the refusals left the definitions alone.